Text needs a way to replace every occurrence of one string with another in place. Today this file can only erase every occurrence, so any replacement has to be done some other, probably slower, way. The replacement should scan the text once and move each byte at most once. It should allocate only when the grown result no longer fits the text's capacity. It must give the same result whether the replacement is shorter than, equal to, or longer than the pattern, and leave the text untouched when nothing matches.

The file already has `eraseEvery`, built on `eraseAll`, and a `Finder` that takes a span of patterns and reports each match through `forEach` with its position. There is nothing that substitutes one string for another, so I am adding that beside `eraseEvery`. The hard part is doing it in place without rescanning or shifting the tail once per match.

I split on the lengths. When `with` is no longer than `pattern`, the result never grows past the read position. So I compact left to right inside the `forEach` callback, moving the stretch before each hit down to the write position and copying `with` after it. This relies on `Finder` reading only past the occurrence it just reported, and I need to confirm that it does and that it never reports overlapping matches. If it did, `read` could pass the next hit. Nothing moves until the first hit, and the final resize happens only if the size changed.

When `with` is longer, writing during the scan would overwrite text not yet searched, so I collect the hits first. If the result exceeds `capacity()`, reallocation is unavoidable, so I build a fresh `Text` with `reserve` and assign it. Otherwise I resize and move stretches right to left, each shifted by `(k + 1) * grown` straight to its final place. An empty pattern needs a look at how `Finder` treats it.

Tests should cover shrinking, equal length (including an empty `with`), growing within capacity, and growing beyond it. They should also cover hits at the start, at the end and back to back, and a text with no matches, which must come back unchanged.